The per-key voices spend too much time on work that rarely changes the result. All 61 voices turn the same twelve section levels from dB into gain at every control update, and their one-pole filters are JUCE classes whose state is hidden, so silence cannot be skipped. The voices should cost less while producing bit-identical output.

Today KeyVoice calls dbToGain twelve times in updateVoiceControls, once per section level, in every one of the 61 voices at every control update. The levels barely move, so almost all of those power functions return what they returned last time, and together they cost more than the rest of the update. The voice's four TPT filters are juce::dsp::FirstOrderTPTFilter<double>. They need a ProcessSpec, built by the little monoSpec helper, and they keep their state out of reach. A future lane-wise processor (VoiceLanes) therefore cannot load or store that state, and it cannot tell when a voice is at rest.

I will give each voice a small cache per gain slot. It holds the last dB value and its gain, and it recomputes only when the input differs. I start db at quiet NaN so the first call always converts. A NaN input never compares equal, so it is converted every time, which matches what happens today. I switch the filters to our own TptOnePole, which takes a sample rate directly, and make VoiceLanes a friend. A replica test must compare every output bit against the JUCE filter across all three types, with retuning and runs of silence included.